A new window appears on screen before the components have had their say. When a component restores a remembered size or maximizes the window from its window-created hook, that arrives as a change to a window the user can already see. Some window managers apply it in a different order, so the window flickers or ends up in the wrong state. Windows that ask to be centred are also off-centre: only the content area is centred, and the decorations push the whole window down and to the right. Separately, when a load fails after the page has begun to show, the partial page is replaced by a blank one. The user should keep what they were already shown.

Today `WebviewWindow::open` calls `gtk_widget_show_all` and, if asked, `gtk_window_present` as soon as the webview is set up, whenever `spec.visible` is set. `WindowBuilder::build` runs each component's `window_created_` hook only after the engine has created the window. So anything a hook does, such as `set_inner_size` or `maximize`, lands on a window that is already mapped. The window manager sees a map followed by a resize and a maximize, and it can take them in its own order. The fix is to build the window hidden and show it once every hook has run. I add a `finish_build` to the `EngineWindow` interface and call it from `build` right after the hook loop. `open` only records `show_when_built_` and `focus_when_built_`, and `finish_build` does the showing and focusing that `open` used to do. I ignore the result in `build`, because it fails only when the window is already gone, and that has been reported through its events. The headless engine has to do the same: its record starts invisible and unfocused, gains a `built` flag, and takes the spec's visibility and focus only in its own `finish_build`.

Centring is wrong for a different reason. `open` takes the primary monitor's geometry and centres `spec.inner_size` in it, then calls `gtk_window_move`. GTK places a window by the corner of its frame, though, so a decorated window ends up offset by the frame's size. I could leave it to `GTK_WIN_POS_CENTER`, but that centres only at map time, and the window would no longer report its place straight away. That immediate report is why the code moves the window itself. So I keep the explicit move and include the frame in the sum. The trouble is that X tells a window's frame only once it has one. The way round that is to ask the window manager through `_NET_REQUEST_FRAME_EXTENTS` before showing the window. That belongs beside `wm_frame_origin` as `requested_frame_extents`, with a time limit. I set the limit at one second so a silent window manager cannot stall window creation.

The computation moves into its own `center` method. It asks for the frame only when `gtk_window_get_decorated` is true; `center` is called after `gtk_window_set_decorated`, so that answer reflects the spec. The window manager reports the frame in screen pixels, while `gtk_window_move` works in GTK's unscaled ones, so I divide the extents by the scale factor and clamp the scale to at least 1. The arithmetic itself goes into a shared `centred_outer_origin` helper, which the headless engine also uses with an empty frame, so the two engines cannot drift apart.

A few edge cases need care. With no primary monitor and no monitors at all, `center` falls back to `GTK_WIN_POS_CENTER` as before. Negative monitor sizes and negative logical dimensions are clamped to zero before converting to unsigned. If the window manager does not answer, or the display is not X11, the frame stays empty and the result is the old inner-size centring. `requested_position_` is still stored scaled, as before. Asking for the frame realizes the window, which should be harmless since it is not yet shown.

In `on_load_failed`, a failure at `WEBKIT_LOAD_COMMITTED` already skips the navigation judgement, but it then falls through to `webkit_web_view_load_html` and wipes the partial document. I return TRUE early for committed failures so the document stays, and the page scripts deal with it as they would any other page. Cancelled loads and pre-commit failures behave as they do now.

The headless test should pin down the ordering. Inside both components' hooks the record must show `built`, `visible` and `focused` all false, and inside the second the window must report itself not visible. Afterwards all three must be true, and the operations must read `set_inner_size 1000x700` then `maximize`. A unit check of `centred_outer_origin` with a non-zero frame would also be worth adding.